The state fuzzer seeds an empty corpus only with plain saved states. Mutations therefore almost never produce the blocks the VST3 wrapper hands the processor when its private-data size field is damaged. The corpus should also start from such damaged-wrapper states, so that this restore path gets exercised.

Today seedCorpus writes two seeds into an empty folder. One is a fresh state, `plain`. The other, "files.state", is a fuller state that copyXmlToBinary builds from the tree. Both are only the processor's own block. When the VST3 wrapper saves, it appends eight zero bytes, its private data, that data's size in eight little-endian bytes and the mark "JUCEPrivateData". If that size is damaged, the wrapper probably ignores the section and passes the whole block to setStateInformation. Random mutation is unlikely to build that trailer from our seeds, so the processor rarely sees such input.

I want to avoid hand-rolling the framing in this target. The svm and loadAny fuzzers are gaining hostile seeds too, so I'll use a shared HostileSeeds header: damagedVst3State wraps a block, and writeSeed writes it to a named file. I seed one damaged copy from `plain` and one from `full`, next to the existing seeds. The existing check still applies: every parameter must come out finite and the saved state must read back, with the trailer bytes present. The VST3 host test separately checks that restoring damaged states keeps the plug-in's block.